Record parsing spends too long copying short text fields into the reused strings that the parsers keep, such as the GPS section's station names. Each field copy should cost as little as possible, because imports of large files do this for every record.

In CGpsSectionState::ParseLine, the two station names in fields[2] and fields[3] go into m_texts[0] and m_texts[1] through std::wstring::assign(begin, end). The same pattern appears in the points section, the table importer, CDatText and the Topcon parser. A range assign goes through the string's general replace path. That is a lot of work for a field of a few characters whose buffer is already large enough after the first record. I plan to add one inline helper next to TextRange in the strutils header. It will resize the target string and then wmemcpy the range over it. resize only value-fills the part it grows by, and the reused buffer keeps its capacity.

I prefer a shared helper to hand-writing resize-and-copy at each call site, because then there is one place to get right. The empty range has to be handled. Topcon's Name can pass {nullptr, nullptr}, so the copy must be skipped when the size is zero and no pointer is dereferenced. Each caller that does not already include the strutils header then needs that include. A test should check that a longer string shrinks to the new contents with no stale characters, that an empty or null range clears the string, and that AddVector receives the same names as it did before.